Writing files reports failure through a bool plus an optional out-parameter for the error text, and callers can drop the error without anyone noticing. The printouts code needs to use a single returned status carrying the message, so a failed write cannot be ignored silently.

Today gen_wypelnij_wzorzec declares a local std::string reason, passes its address to write_file_atomic, and on a false return builds the error with cannot_write(result.output, reason). record_recent calls store_options_file and throws away its bool. The shared file-writing and options-storing functions now return a Status instead of taking a std::string* error, so both call sites here have to follow. For the printout write, I test the Status in an if-with-initializer and pass written.message() to cannot_write. The early return and the result.written flag stay as they are.

In record_recent, failing to store the recent-templates list should not spoil a printout that was already produced. Silently dropping a returned Status would look like an oversight, though, so I cast it to void and add a comment saying the loss is deliberate. A test should check that a write failure still puts the message, with its path, into result.error.